Summarising a large run's reflection list is slower than it needs to be, and the per-member pass that collects the index range and 2θ range is part of that cost. It should run faster and give exactly the same figures as today.

In `count_data_figures`, each member of every set has its three read indices packed into an `Hkl`. A small loop over `a` from 0 to 2 then updates `hkl_min` and `hkl_max` one component at a time through indexed writes, alongside the 2θ bounds and the key packing. This runs once per member, so it sits in a hot loop. The indexed writes to the running bounds probably make it harder for the compiler to keep them in registers or combine the three comparisons. I would rather build each bound as a whole new value, with the three `std::min` or `std::max` terms written out, and assign it in one step. That keeps the per-axis logic visible without the loop. I am not changing the algorithm because the min/max semantics are already correct; only their form costs time.

The results must not move. Each axis still takes the min or max of the old bound and `h[a]`, and the starting values and the 2θ tracking stay as they are. The same speed work touches `rejection_counts` and the batch lookup in `compute_statistics`, so these are probably best landed together. A test should confirm that the hkl and 2θ ranges this function reports are unchanged on a varied reflection list, including negative indices and sets with no members.